When one network floods the server with sign-ins from many threads, each sign-in makes a database write, and a single sign-in from another network can wait seconds for the database lock behind that crowd. SQLite's busy handler backs off longer the longer a writer has waited, so a writer that arrived early keeps losing to newcomers. Writes to the shared database should be served fairly across networks, so that one network's write waits at most for the write in progress. A write that cannot get its turn within the existing busy timeout should still fail as it does today.

Today each Connection sets `sqlite3_busy_timeout` to 10000 ms, and a Transaction simply runs BEGIN IMMEDIATE. Contention between writers on one pool is left to SQLite's busy retries. The pauses between retries grow with the wait, so the oldest waiter is the likeliest to miss the moment the lock frees. A burst of writes from one address therefore starves another address's single write. The pool hands out connections with no idea whom they serve.

The code already has a fair queue: Gate, in server/Quotas.h, which the password-hash limiter uses with per-claimant turns. I want writers to queue there rather than in SQLite. So each ConnectionPool gets a one-place Gate called `writeTurns_`. Connections it creates carry a pointer to it, and each connection records a claimant. `acquire` takes the claimant (the network of the request) and sets it through `claimWritesFor`, both on idle connections and on new ones. Transaction takes a `Gate::Turn` before BEGIN IMMEDIATE and gives it back on commit or destruction. This is fairer than shortening the busy timeout or adding a plain mutex, because a mutex has no notion of whose turn it is. Gate also needs to remember which claimant's last turn is longest past, so that a claimant that rarely writes goes ahead of a crowd. That means per-claim bookkeeping of held, waiting and the last turn given, and forgetting claims that go idle.

Edge cases. A connection without a gate, one made directly, skips the turn. If a transaction is already open on the connection, I also skip the turn and let SQLite refuse the nested BEGIN at once, instead of waiting behind myself. If no turn arrives within the busy timeout, I throw a DatabaseError that reads like "database is locked", matching what SQLite's own timeout reports. I'll pull 10000 ms into a named constant so the gate wait and `sqlite3_busy_timeout` share it. Callers that acquire a connection without a claimant all share the empty claimant; where requests reach the pool is still to be checked.

A test should hold one write open for a crowd address and queue ten crowd sign-ins behind it, using `writesWaiting` to know when each one is queued. It then queues one sign-in from another address, then ten more from the crowd. Releasing the held write should let the other address finish ahead of the later crowd writes. The hash places must be held too, so that each sign-in's pre-hash write is what stays queued.